The test support code repeats the same boilerplate in several places. Each connection class that needs its own fake environment gets a hand-written copy of TestEnv's connection-making code; TestStmtEnv is one such copy. Each test connection's createStatement also spells out the same allocate, initialise, delete-on-failure sequence. These copies can quietly drift apart. Tests should be able to get an environment for any fake connection class, and make a statement of their own class, without copying that code.

Today TestEnv::newConnection makes a TestConnection, sets its threadModel from the control and hands it back. TestStmtEnv repeats the same body word for word except for the class it makes (TestStmtConnection). The statement side has the same problem. TestStmtConnection and the counting connection each write out the same createStatement: new the statement, return 1 if that gives null or initStatement fails (deleting it in the second case), otherwise store it in out and return 0.

I will make the environment a template over the connection class, TestEnvOf<Conn>, and keep TestEnv as an alias for TestEnvOf<TestConnection> so existing users compile unchanged. TestStmtEnv becomes TestEnvOf<TestStmtConnection>. I prefer that to a virtual factory hook because every copy differs only in the type it constructs. The constructor has to stay usable with just a control pointer, since callers pass only that; the lockIndex default of 15 matches what TestStmtEnv hard-coded. For statements, I will add a variadic makeStatement<S>(out, args...) that keeps the exact contract: out is cleared first, a failed initStatement deletes the statement, and the return is 1 on failure and 0 on success. Both connection classes then call it. The header comment should mention both helpers. The existing statement tests already exercise these paths, and they should pass unchanged. That includes the count of connections made and the threadModel copied onto each new connection.